The simulated host scales lengths and coordinates for a lower render resolution in three separate places: layer and output sizes, image bounds when building a world, and point parameters in fixed point. Each copy is written independently. They agree today, but nothing keeps them in agreement. I want a single definition of how the host scales a value at a given resolution, so that sizes, bounds and point positions always agree at every downsample.

Right now the render and layer-checkout code has a file-local `AtResolution` that works on `A_long`. `SimWorld::FromImage` has its own `scaled` lambda for clamping the rect's right and bottom edges. `SimHost::CheckoutParam` has a `scale` lambda for point parameters in `PF_Fixed`. All three compute the same thing. A zero denominator leaves the value unchanged. Otherwise they multiply in 64 bits by `num` and then divide by `den`. The 64-bit multiply matters most for fixed-point points, where a 16.16 value times a numerator could overflow 32 bits. I'll keep one function, declared next to `SimWorld` and defined in its source. It takes and returns `int64_t` so it works for both plain lengths and fixed-point coordinates. Each caller casts back to `A_long` or `PF_Fixed` explicitly, and the local copies go away.

I'll leave the `source` lambda in `FromImage` alone. It maps the other way, from a low-resolution pixel to the full-resolution pixel at its centre, with its own rounding and clamping, so it isn't the same operation. Behaviour should not change. Division still truncates toward zero, so odd widths at half resolution round down and negative point coordinates round toward zero, exactly as in each copy before. Existing tests should pin this down: a half-resolution render that places the flare at half the point's position, with sizes and checkout bounds that match. While I'm touching the tests, I'm only reshaping single-statement `if` bodies into braces.